List replies are parsed as one whole JSON document before any record is built. A reply of many records is therefore held in memory three times over: the raw bytes, the parsed document, and the finished models. For the largest history and dispensed pulls this is heavy. Some callers do not even want models, because they pass each record straight on. The reply should be read element by element instead. A caller should be able to have each record handed to it as it arrives rather than collected into a list. The records, the skipped counts and the error texts must stay as they are today. A reply that is cut off partway must still deliver nothing.

Today `readRecords` runs on the reader pool and calls `replyArray`. That function parses `body.bytes` with `QJsonDocument::fromJson`, then `readRecords` reserves the list and turns each object element into a `Model`. Non-objects are counted in `skipped`. So at the peak the bytes, the complete `QJsonDocument` and the growing model list all live at once. The document is only released when the function returns. Moving the parse off the object's thread, as the reader pool already does, solves responsiveness but not memory.

I'll replace `replyArray` with `readObjects`. It takes a `std::function` called once per object element and counts the non-objects itself, and it is built on the project's incremental `JsonArrayReader`. Each element is parsed, handed over and dropped before the next one is read.

On top of that, `ApiFrame` gets an optional element sink, set through a setter and stored as `m_elementSink`. When a sink is present, objects go to it instead of becoming models, and the success signals carry an empty list. I considered keeping `replyArray` and just streaming the model building, but the document itself is the biggest allocation, so that gains little. A sink is also the only way a caller can avoid the model list entirely.

The sink is captured on the object's thread when the read is queued, and only when `body.succeeded`. An error body never reaches it. It travels by value into the pool lambda. That means `take` runs on a reader-pool thread, so the sink implementation must cope with that; I still need to check the one I wire in.

The important edge case is a truncated body. With one document parse, a cut-off reply simply produced no array. Streaming, however, may already have handed over two good elements before it hits the break. So when `readObjects` reports the body was not a whole array, `readRecords` clears `reading.records` and tells the sink to `drop` what it has taken. That keeps the old all-or-nothing outcome.

The fault texts need care. An object at the top level still gives "Reply is a JSON object, not the expected JSON array". Everything else not an array now gets the "Reply is not JSON" text with the error and offset. Previously a valid non-array scalar had its own message. I need to confirm the reader fills `QJsonParseError` sensibly in that case. An empty 204 still counts as a whole, empty array. A failed reply that isn't an array still returns no fault, so `settle` behaves as before. A failed reply that is an array now goes through `readObjects` instead of the whole-document parse, and still yields models since no sink is passed for failed bodies. That path needs a quick check that it stays equivalent.

For tests, I want a fixture body that stresses the reader:
- full, null-filled, wrongly typed, half and empty objects;
- strings containing quotes, brackets, braces, commas, a non-ASCII letter and a tab;
- a scalar, a string and a nested array;
- CRLF separators and indentation.

For each list operation the records must equal what `QJsonDocument` plus the model would give for the same body. With that fixture that is six records and one debug line reporting three skipped elements. I'll also add a failed-read case for a body cut off after two scripts. It should check that no items are left alive from the partial read and that the E signals fire as for other unreadable replies.